The keep-frame benchmark for the airway layer measures a frame that may overlap with background keeping work left over from the previous iteration. Each timed frame should begin only after the prior frame's keeping has finished, so the timings reflect a pilot's spaced-out pans and zooms rather than back-to-back pileup.

KeepFrame loops over the benchmark state. Each iteration turns the FlyingMap to a new angle, does one untimed fresh draw with DrawLayerFrame, then draws the same view again under the timer, reading real, process and thread milliseconds. The layer's keeping probably runs on other threads. Nothing in the loop waits for the previous iteration's keeping to complete before the next turn. Leftover work can then spill into the next timed frame and inflate both its real time and "cpu_ms", which counts every thread. Real use doesn't look like that, because view changes come spaced out.

The fix is to call FinishLayerKeeping at the top of the loop body, before map.Turn(). I place it there and not inside the timed region so the wait itself is never counted. I also need to update the comment above the function to say each iteration first waits for the last keeping. I still need to check that FinishLayerKeeping exists and is safe to call when no keeping is pending, as on the first iteration.